The angle of each scan point is worked out in more than one place, and not always the same way: the reader's check on the last angle uses plain single-precision arithmetic, while the two-column writer uses its own careful helper. The upcoming plot must place points at exactly the angles the files print. One shared definition is wanted so the reader, the writers and the plot agree to the last digit.

Today angleAt lives in the anonymous namespace of the ASCII writer, so no other code can call it. It forms index times step exactly in double, rounds that product once to single, then adds the start in single. The Rigaku reader instead computes start + step * float(pointCount - 1) entirely in single. A compiler may fuse that into one operation or keep excess precision, so the reader's overflow check can see a different value from the one the writer prints. The new plot layout, and its tests that recompute each point's position, need the same value too. Copying the helper into each place would let the copies drift apart, so I am moving it into a header as an inline twoThetaAt that takes the ScanRecord and an index.

The comment's bounds have to be restated for general callers. The old comment leaned on scan indices being below 2^15. The general facts are that an index below 2^29 keeps the double product exact, and an index below 2^24 converts to single unchanged. Callers then have to change: the writer's loop, and the reader's last-angle check, which passes pointCount - 1 as a size_t and is guarded by pointCount > 0. Tests should pin down that the plot's x positions come from twoThetaAt. They should also check that the last angle the reader checks equals the last angle the writer prints.